With the Solid form, pressing Up to grab a crate is ignored if the press comes while the player is still turning round to face it. A quick tap during the turn does nothing, so players have to wait for the turn to finish and press again, which feels unresponsive. The Up prompt a crate shows also stays on screen after the player walks away from every crate. What is wanted: an Up tap made while turning toward an adjacent crate grabs it once the turn finishes. A tap made with the player's back to the crate must not carry over to a later turn. The crate's Up prompt should disappear once no crate is in reach, but a pop-up area's own prompt must stay.

Today HandleCrate works out which side of the crate the player is on. If `player.facingLeft` does not match that side, or `player.turning` is set, it returns early, and only clears the prompt when the body touches ground. The Up key is checked further down, after the beside test, with `Input().IsKeyTriggered(Vk::Up)`. A tap is down for a single frame. If that frame falls inside the turn, the early return swallows it, and no other rule ever reads it.

The fix is to remember the request instead of dropping it. I need `beside` before the early return, so I move the height, width and beside computation above it. Inside the turning branch, if the player is beside the crate, is turning toward it, and Up is triggered this frame, I store the crate in a new `grabAfterTurn` pointer on the player. Later, once the player faces the crate and is beside it, a stored pointer equal to this crate counts as a press. I clear the pointer whenever it is read. `sliding` still blocks the grab. Storing the crate's identity, not a plain flag, keeps the request tied to the crate that was asked for. I reject two simpler options. Polling whether Up is held after the turn would miss a one-frame tap. Allowing the grab during the turn would pick the crate up while the player still faces away.

"Turning toward" needs care. The player's `facingLeft` and `turning` copies lag one frame behind the Solid form's own state, so the turn's first frame exists only in the form. I therefore read the Solid form through `player.forms[PlayerForm::Solid]`, accept either `solid->turning` or `player.turning`, and compare `targetFacingLeft` with the crate's side. A tap while turning away from the crate, or while standing with the back to it and not turning, stores nothing. That is what keeps a stray Up from firing on a later turn.

Two jobs belong at the end of the pass, so FinishPass calls a new step first. The first job: if the player is not in the Solid form, or the Solid is not turning by either copy, any stored `grabAfterTurn` is forgotten. An unanswered request cannot outlive its turn. The second job is the prompt. HandleCrate sets `crateAnswersUp` whenever a crate shows the Up prompt. When the pass ends with no crate answering, and the prompt showing is the Up prompt that a crate put up (tracked in `cratePromptShown`), I take it down. I leave it alone when `TriggerArea::PlayerInside(player.popUpBox, player)` says a pop-up area owns it. I have to make sure `crateAnswersUp` is cleared at the start of every pass in Run, because the end-of-pass step only reads it.

The interaction rules need the Solid form's type and the player form ids, so the header gains a forward declaration of ZelPlayerSolid and the new private helpers and member. The player class gains the two new fields. I also include the trigger area's header for the pop-up check.

Tests should run through the level runner on a level with a crate. They should place the Solid beside the crate, turn it away, then turn it back. An Up tap sent on the same frame as the turn key, and on several frames within the turn, should each end with the crate held and the player facing it. A tap made with the back to the crate, followed by a later turn back, must leave nothing held. The Up prompt should show beside the crate and be gone once no crate is in reach.